When objects are aligned, resized to the same size, cloned, or the page is adjusted, the page grows to cover objects the user has deleted and can no longer see, so it ends up larger than anything shown. Only visible objects should decide how far the page grows. Separately, a cloned text loses its barcode setting and should print the same code as its source.

Today AdjustPage calls CalcExtent twice, once vertically and once horizontally, and grows the page to the ceiling of the right and bottom edges it gets back. That extent counts every object, including deleted ones whose control has been made invisible. A deleted object far out therefore keeps pushing the page wider and taller after each align, same-size, clone or adjust. I will measure the page need with shownExtent, which gives the far right and bottom reach of shown objects only, as a size. The rule stays the same otherwise: the page only grows, never shrinks here, and is rounded up to whole twips. I would rather not change what CalcExtent counts, because other callers probably rely on it.

Add builds a copy field by field and misses the barcode look, so clones print plain text. I will copy Barcode() there next to Printed. The tests need two things. First, a hidden object placed past a 5000 by 3000 page must leave the page at that size under every operation. Second, a clone must carry the same barcode, and its element must show the code as a sample.